When a settings-folder override points at a path whose parent folders don't exist, resolving the program folder seems to create every missing folder along the way. A mistyped override then leaves a stray tree on disk. Only the final folder of the override should ever be created.

The resolve_program_dir test only covers an override whose parent does not yet exist. In that case the call returns the path with the trailing slash trimmed, and the folder is present afterwards. I suspect the current code creates the folder with a recursive call such as create_directories. That call happily builds "new" and then "new/settings" from a typo. The fix is to make only the last folder, with a single-level create, and to leave things alone when the parent is missing. I don't want to refuse or rewrite the override in that case: the caller still gets the trimmed path back, and any later read or write fails in its own way.

The test should pin down three things. First, with "new" absent, resolving "new/settings/" returns the trimmed path and does not create "new". Second, once "new" exists, the same call returns the same path. Third, "new/settings" is then a directory. The error from a failed single-level create must be swallowed, not thrown. Callers that rely on deep creation still need a look.